The LSP test harness hangs forever whenever the language server under test never sends a frame the test is waiting for. That blocks the whole test run with no diagnosis. Such a test should fail within a bounded time instead of stalling.

LspSession spawns the server with base::spawn_piped and builds its frame reader on a lambda that calls a plain blocking ::read on the child's stdout_fd. If the server goes quiet, perhaps because it is deadlocked or because it simply never answers a request, that read blocks indefinitely and so does the test. The server side is also gaining rebuild work that runs off the request path, which makes "waiting on a reply that never comes" a more likely failure.

I want the smallest fix that lives in the reader itself. My plan is to poll the fd for POLLIN with a 60-second timeout before each read. If poll doesn't report exactly one ready fd, the lambda returns -1, which probably leads the frame reader to treat it as a read failure. I still need to check that -1 surfaces as a test failure rather than a retry loop. A generous timeout keeps slow CI machines from failing spuriously. EOF still arrives through read returning 0 after POLLIN or POLLHUP, as before. A test should pin down that a silent server makes the read fail rather than hang.